The Help text in the Japanese (Miravel) and Korean (Serrak) phrase books says every phrase is "spoken by a native speaker". The voices are now synthesised, so that claim is false. The Help should say truthfully how each phrase is voiced. The Japanese book uses a licensed HTS voice, and its Help must also carry the attribution credit that the CC BY 3.0 licence requires.

Right now RegisterJapaneseKoreanHelp registers one shared kHelpVoice string as help string 3 for both the Japanese and Korean books. That string promises a native speaker. The shared HelpWelcome highlight says "Native speech for every phrase", and the Chinese book's kHelpVoiceAndPinyin makes the same claim. None of this is true any more. The two books also synthesise differently: Miravel uses Open JTalk with the HTS voice "NIT ATR503 M001", and Serrak uses espeak-ng. So one shared paragraph cannot describe both. I'll add a third parameter to RegisterJapaneseKoreanHelp for the voice text, drop the shared constant, and have each book pass its own paragraph. Miravel's paragraph also carries the voice credits: both copyright holders with their year ranges, the CC BY 3.0 licence, and Open JTalk. That credit has to sit wherever the speech is passed on, and the Help page is that place. I'll also correct the welcome highlight and the Chinese voice paragraph, which describes espeak-ng speaking from the PinYin, tone by tone.

Each paragraph keeps the Verdana font wrapper, and the Miravel and Serrak paragraphs keep the speaker image reference, so the layout matches the other help strings. Since the text now promises synthesised clips, a test should check that real Miravel clips, not just fixtures, play back whole through the wave output. I'll add an end-to-end case for clips 1010–1012 from the built voice archive, and skip it when the program data is not built.